The corpus render test compares each first page with pdftoppm and reports a PSNR. When a page scores low, the number does not say what is wrong. Today, looking at a bad page means rendering it again by hand and comparing it by eye. I want an opt-in mode, controlled by an environment variable, that saves each poorly scoring page as one image. That image should show our render, pdftoppm's render and a visible difference map, plus an index of scores and source files. Then low scores can be triaged by looking instead of guessing. Normal test runs must not change.

At the moment the test renders each first page, runs pdftoppm through a shell command into ref files, and compares the two images. It puts each file and its PSNR into scores, files size mismatches and load failures in their own lists, and then sorts the scores. Only numbers come out of this. After a run I know which pages are bad but not why, and pulling up both renders by hand for every low scorer is slow.

I'll let the caller choose a directory with RENDER_CORPUS_DIFF_DIR. An environment variable keeps the default run exactly as it is. When the variable is unset or empty, diffDir is empty and every new branch is skipped, so CI writes no files. I considered writing our render and the reference as separate files, but a single triptych is much faster to flip through. Each image has our page on the left, pdftoppm's page in the middle and a difference panel on the right. The difference panel is 255 minus four times the per-channel absolute difference, clamped at 255. Agreement shows as white, and even small errors become visible. sideBySide reads both images using mine's width and height. That only holds if the sizes match, and they do here because size mismatches hit a continue before the score is recorded. I only write pages where a.psnr is below 25, so the directory holds the interesting cases and not the whole corpus.

File names come from the corpus path. I cut everything up to and including "/corpus/", then replace slashes and spaces with underscores. The result is flat and readable, though not always unique, since different paths can map to one name. If a path has no "/corpus/", the whole path is used with the same replacements, which still gives a usable name.

page_render::writePpm writes PPM files. PNGs are far easier to view, so after the loop I cd into the directory and, if any .ppm files exist, run mogrify to convert them and then delete the originals. The guard with ls keeps the glob from failing when no page fell below 25. That means index.txt names files with a .png extension even though the test writes .ppm. This is consistent only if the conversion succeeds. If ImageMagick is missing, the .ppm files stay and the index is wrong, which is acceptable for an opt-in debugging aid. I quote the directory with test_support::shellQuote both for mkdir -p and for the cd. Each index line has the PSNR formatted to one decimal, then the png name, then the original path, so a sorted listing reads naturally.

The header comment of the test needs a note on the variable and the output layout, and the file needs cstdlib for getenv and std::abs. Nothing about the assertions, the scores list or the sort changes.

There is little to test beyond running it. With the variable unset, the outcome must be identical to today and no directory is created. With it set, every page below 25 dB should produce one triple-width PNG and one index line, and a corpus where nothing falls below 25 should leave only an empty index.txt.